The test for starting a muted view builds a list of expected runtime calls that it never checks. The creation code's interface queries are being tidied, so this test should state only what it really asserts: the mute call where the runtime offers it, and the interface query always.

Today the muted-view test fills `expected` with the `QueryInterface(ICoreWebView2_8)` line, plus `put_IsMuted(1)` when `offered`. Nothing reads it. The real checks compare `CallsWith(L"Muted")` against an inline vector and separately assert `Called` on the query line. I could assert against `expected` instead, but it would not match. `CallsWith(L"Muted")` filters on "Muted", and the query line does not contain that word, so the filtered list never holds it. The two existing assertions already cover both facts, so I delete the dead local.

The assertions themselves stay as they are. They pin down that the mute call appears exactly once, and only when the runtime offers the newer interface. They also check that the query happens either way. That matters now because the muted path in `OnControllerCreated` will go through a shared query helper. It still asks for `ICoreWebView2_8` whenever the record and its web view exist, and it only mutes on success.